On a high-density screen, the movie player widget draws heavy scenes incompletely whenever the frame is split between two threads: parts of the scene go missing. The frame should be complete and correct at any screen density, just as it is when one thread draws it.

Today `MovieStage::Render` works out the size of the painted area from `painter.viewport()` divided by the rounded device pixel ratio. That assumes the viewport counts device pixels, which holds for an image painter. A widget painter on a 2× screen counts logical pixels, so the division halves the size. The split line and the lower-half picture then cover the wrong region, and part of the scene is never drawn. Checking the kind of paint device to guess its units would be fragile. The caller already knows the size it paints, so I give `Render` a `QSize area`, measured in the painter's logical pixels from (0, 0). With that, the viewport and the top-left check are no longer needed.

When no area is passed, the default invalid `QSize` sends the frame to a single thread, as a clipped painter or a fractional ratio already does. `MoviePlayer::DrawFrame` passes its `size`, and the test helper `DrawStage` passes the image size. A new test grabs the player widget showing the heavy scene and checks that the discs in all four corners, and the band across the middle, differ from the background. It should also run at 2×, because that is where widget painters and pictures count in different units.